When a folder refuses new files, saving a text file has to write into the existing file itself. If the disk is full, the user is over quota, or the process has hit its file size limit, that save can fail partway and leave the earlier file damaged, so the user loses both versions. I want such a save to fail cleanly: report the system's own reason, and leave every byte of the earlier file as it was. A filesystem that cannot reserve space at all should not block the save; the file is then written as before.

When the folder takes no new file, the output stream has to write into the file itself. Its in-place path probably writes the new text over the old one, or empties the file first. Either way, a write that stops partway leaves a file that is neither the old text nor the new. A temporary file and a rename can't help here, because the folder refuses the temporary file. The only protection is to secure room for the whole new text before the first byte of the old file changes.

For that I want a reservation for the full length of the new text, taken on the open descriptor. The opener also has to stop emptying the file when it opens it for writing. On Linux I'll call fallocate directly, not posix_fallocate. Where the filesystem cannot reserve, the C library's fallback writes a zero into every block, and that is no reservation at all. Elsewhere posix_fallocate is what I have. If the reservation returns an error, Close fails with that error's message and the old content stays as it was. The one exception is EOPNOTSUPP: a filesystem that reserves nothing should not block the save, so the write goes ahead as before.

No space left and over quota can't be produced reliably in a test. So the reservation goes through a replaceable function, platform::detail::setReserveFunction, where a test can put its own answer. Passing nullptr restores the system's call, and a scope guard does that even when the test fails partway. The fake also records the size it was asked for, so the test can check that the reservation covers exactly the new text, newlines included, and not the old size or some other estimate.

One real refusal should still go through the system's own reservation. The process file size limit gives one: reserving past it fails with EFBIG. I set the limit to the old file's size plus half of the new text. That is more than the old file needs but less than the new text needs, so the new text cannot fit under it. I keep the limit in a std::optional that lives only as long as the stream's scope, so it is lifted before the file is read back.

The test builds an old file of 100 lines and a new text of 400 longer lines, which is well beyond the old size. It skips if the system can't make a folder refuse new files, and it checks that the stream really writes in place. It then writes the lines one by one and calls Close. For ENOSPC, EDQUOT and the size limit, Close must return false. The error must equal strerror of that code, with EFBIG for the limit case, and the file on disk must read back byte for byte as the old content. For EOPNOTSUPP, Close succeeds with an empty error and the file holds exactly the new text.

Edge cases to watch: a new text shorter than the old file still needs the tail cut off after writing, though that isn't this test's subject. The size limit may also raise a signal on writes past it, which the limit helper probably has to handle, so I'll check it. Non-Unix builds have to open for reading and writing at once, because write-only would empty the file.